When a conv2d layer is split by filters across several NPs, each NP's weight image is formatted on its own, and each one walks the whole weight tensor again. We want all the ranges of the same weights formatted together in a single pass. Each range must still get exactly the image it gets today.

Today format_conv2d_cnp_weights builds the image for one filter range, first .. first+count-1. record_cnp_layer defers one such fill per NP. A layer split by filters over several NPs therefore runs over the same weights once per NP. For 1x1 kernels every part reads the same channel rows, so a single formatter that is given every part can go over each channel once and write into every part's image. I'm declaring it in the header next to the single-range function. It takes a span of parts, each with first, count and a caller-owned image span, so the recorder can pass the serializer's output buffers straight through a sweep. That avoids buffering each image and copying it afterwards.

Edge cases: ranges that end at the last filter, empty ranges, the same range given twice, and kernels other than 1x1. The word-wide copy must not read beyond the tensor's end. If any range is refused, no image may be written, so every part is checked before anything is written. The test should compare each image with format_conv2d_cnp_weights on that range alone. It should use both layouts and several block widths. It should also check that a bad range raises the range error and leaves every image untouched.